The status chip, the primary actions and the command enablement each keep their own hand-copied list of the same ten DockStore change signals. When a new signal that affects status is added, all three must be edited, and they can drift apart. The set of signals should be defined once and shared.

Today StatusChip's constructor loops over ten DockStore member-signal pointers and connects each one to StatusChip::refresh. The ten are libraryChanged, selectedProfileIDChanged, draftNameChanged, draftColorChanged, draftItemsChanged, draftOthersChanged, draftAppearanceChanged, draftQuitOthersChanged, isApplyingChanged and liveSignatureChanged. PrimaryActions and MoorvaneCommands have the exact same loop, wired to refresh and updateEnabled. The duplication is the problem. If one copy misses a signal, that widget shows stale status or stale enablement while the others update.

I'll move the list into one helper in ui/StatusSignals.h. It will be a templated StatusSignals::connect that takes the store, the receiver and a member slot, and does the same per-signal connect. A shared helper fits better than a base class, because the three receivers have unrelated types and their slots are not all named the same. Each constructor still calls its slot once straight after connecting, so initial state does not change. A test should check that emitting each of the ten signals triggers the receiver's slot, so that shrinking the list by mistake gets caught.